Layer names in the DXF export lose their accented letters: "Bordé (avant)" becomes "Bord___avant_", while the IGES export of the same surface writes a readable "Borde". A user who opens both files sees two names for one surface, and names such as "Œuvre morte" or "Ça" lose their first letter entirely. Accented names should give the same plain letters in DXF layers as in IGES labels. Separately, the DXF and text exports write "-0.00000" for a coordinate that is only a rounding speck below zero. A value that rounds to zero should be written without a sign.

Today CalqueDXF keeps letters, digits, "$", "-" and "_" and turns everything else into "_". An accented letter such as "é" therefore collapses to a single underscore, which is why "Bordé (avant)" ends up as "Bord___avant_". The IGES side already makes readable ASCII of the same names for its labels, through Hollerith. So the two exports of one document disagree about what a surface is called. In DXF the name is also harder to read, and names that start with "Œ" or "Ç" lose their first letter.

I don't want a second accent table inside the DXF code. It would drift from the IGES one the first time someone adds a character. The better fix is for CalqueDXF to use the same transliteration the IGES labels get. After that it only has to turn what is still unsafe in a layer name into "_": spaces, parentheses and the like. The test can then check the rule directly. For "Bordé", "Dérive", "Œuvre morte" and "Ça ß", the layer name should equal the text of Hollerith(nom) after its "nH" count, with spaces made into underscores. An underscore should appear only when the name has a space, so "Œ" and "ß" have to become letters rather than fall back to "_". The old expectation changes to "Borde__avant_", and "$a-b_C9" has to pass through untouched as before.

The negative zero has a separate cause. Coordinates go through fixed-point formatting. A value like -1e-7 or -0.0 keeps its sign bit, so it comes out as "-0.00000" in DXF and "-0.0000" in the text export. Some readers treat that as a distinct value, and it is noise in a diff either way. I'll make both exports use one fixed-decimal formatter, ReelFixe, that drops the sign whenever the rounded text is all zeros. The cut must follow the rounding at the requested number of decimals, not a fixed epsilon. With four decimals, -0.00004 gives "0.0000", but -0.00005001 still rounds to "-0.0001" and keeps its sign.

For the test I'll build a one-section grid. Its section holds the points (-1e-7, -0.000004, 3) and (-0.0, 5, -1e-9). I'll check that the DXF text contains no "-0.00000" at all, and that the first point appears as exact group codes 10/20/30 with values 0.00000, 0.00000 and 3.00000. The text export should hold "0.0000;0.0000;3.0000;" and "0.0000;5.0000;0.0000;" exactly once each. I'll also pin ReelFixe at the rounding boundary on both sides.

This needs ExportIGES.h and ExportTXT.h in the DXF test, for Hollerith and LignesTXT. It also needs <algorithm> for std::count. Any other exporter that formats coordinates the same way probably deserves a look for the same sign issue.